When a playlist fetched over http is larger than the size limit, the player stops, but the message it leaves is the network layer's generic "cancelled" text and not the "列表过大" message the code intends. A user can't tell why the list failed. The oversized case should report the size problem clearly. The tests for network lists should also cover the cases that matter in practice: relative entries resolved against the list's address, entries naming local files, oversized lists, and lists with only comments and blank lines. Each case should have its expected message and the entry that ends up playing.

In NativePlayer::startList, a downloadProgress handler calls reply->abort() once more than kMaxListBytes have arrived. The finished handler checks reply->error() first and only falls back to the size check when there is no error. An aborted reply does carry an error, probably OperationCanceledError, so its errorString wins and "列表过大" is never set on the abort path. The size check only fires when a body slightly over the limit arrives before the progress handler gets to abort.

I want the finished handler to know that the abort was its own doing. I'll use a shared bool, held through std::make_shared and captured by both lambdas. The progress handler sets it once, aborts once, and ignores further progress. The finished handler checks that flag or the byte count first and only then falls back to errorString. Checking the error code for "cancelled" would also catch cancellations from elsewhere, for example when a newer open replaces the list, so I'd rather not infer the cause from the code. Putting the flag on the reply as a property would work too, but a captured pointer is simpler and stays with the lambdas.

The old single test only covered a list that mixes a local file with an http entry. I'm turning it into a data-driven networkLists test with columns for the list body, a fragment of the expected message (empty means no message at all), and the entry index that should end up sounding (-1 means the player should reach State::Stopped). Each row serves the list at the same path, next to a real song.mp3, so a bare "song.mp3" entry should resolve to it and play entry 0 with no message.

The rows pin down the following. A local file entry is skipped with "本机" in the message and entry 1 plays. A body of kMaxListBytes + 10 stops with "列表过大". A list of only a blank line and a comment stops with "没有可播放的地址". That last message and the relative resolution probably come from takeList and the entry list parsing, which I still need to check. The oversized row is the one that fails under the current handler.